Cancelling a suspended run signals the orchestrator by its raw process ID when no live group is found. The ID is checked first and signalled afterwards, so if the orchestrator exits in between and the number is reused, SIGTERM can hit an unrelated process. The cancel operation should only ever signal the process it actually verified as the orchestrator.

In op_mem_suspend_cancel the fallback path calls orchestrator_alive(pid) and then kill(pid, SIGTERM) on the bare number. The check and the kill are separate steps, so the pid can be recycled between them, and the signal reaches whatever process now holds that number. The group path is a separate case and I'm leaving it alone. My fix is to take a stable handle to the process and check it before signalling through that handle. I add pin_orchestrator, which rejects pid above INT_MAX, reads the stat with procfs_stat, opens a proc_pin_t against that stat snapshot, and only then confirms runs_orchestrator. The pin holds the process itself, so pin.signal(SIGTERM) cannot land on a successor.

I declare the pin in the else-if initializer so it is scoped to that branch and the else after it. I keep orchestrator_alive because other callers probably use it. I still need to check that proc_pin_t::open fails cleanly when the stat no longer matches. Also, runs_orchestrator still looks the process up by number after the open, so a recycle at that point would probably make the open or the signal fail rather than hit the wrong process. I should confirm that. A test should pin that a stale or recycled pid gets ERR_ESTALE and is never signalled, and that a live orchestrator is still terminated.